The isam command-line tool has no answer to --help or --version. Anyone who wants to know what it does, or which build is installed, can only read the terse usage message that appears on a wrong invocation, and that message is printed as a failure. The tool should answer --help with its usage lines plus a short description of each subcommand, the exit-code convention and a pointer to its man page. It should answer --version with the suite year and the build's version. The other command-line tools of the suite should answer both flags the same way.

Today `Usage()` in isam passes one inline string literal straight to `Fail`. That literal is the only description the tool has of itself, and because it goes through `Fail` it always comes out as an error. `main` starts with `platform::InstallExitSignalHandlers()` and then dispatches on the subcommand. Neither --help nor --version is recognised there, so both probably end in that usage failure. I want help text that reuses the usage lines instead of copying them. So I pull the literal out into a `constexpr char kUsage[]` and keep `Usage()` as a one-liner calling `Fail(kUsage)`. Next to it goes a `kHelp` that describes info, keys, check, load, rebuild and reset-stuck, the two flags, the exit code convention (0 on success, 1 with a message on standard error) and isam(1).

The flag handling should not live in each tool. I'll call a shared `updater::AnswerHelpOrVersion(argc, argv, "isam", ...)` from `updater/program_info.h` and pass it the usage and help joined with a newline. That one routine decides where the suite year and build version come from, and tr4 and keycodes make the same call with their own text. The call goes first in `main`, before the signal handlers and before the headless screen is set up. A help or version query then touches nothing else and presumably exits from inside the helper. Whether it scans all of argv or only the first argument, and which stream it writes to, is for the helper to settle, and I'll check that before relying on it.

Tests should pin down that `isam --help` exits 0 and prints the usage lines followed by the subcommand list. `isam --version` should exit 0 with the year and version. A bad invocation must still print only the usage text and exit 1, so the split into constants changes nothing there. The isam(1) man page probably needs to list the two flags as well.